Today every request loads its module, scans it and unloads it. For a shell module that hosts several plug-ins, that means loading it again for each plug-in that gets inspected. Requests should be able to name one plug-in inside a shell module and get that plug-in scanned. The module should not be reloaded every time, and it should still be freed in the end.

Right now this header declares only HandleRequest and the path for answering a request that cannot be served, so each request stands alone. A shell plug-in asks the host for audioMasterCurrentId to decide which sub-plug-in to instantiate. Scanning its entries one by one therefore needs two things: a host-side value for the shell id being inspected, and the same module staying loaded between requests. Reloading the module per plug-in is slow, and some shells probably dislike it. I'll keep a single-entry cache, g_hCachedModule with g_strCachedPath, that is set or null together. The stored path is the request without its ">" suffix, so "path>hex id" reuses the module loaded for "path". Keeping more than one module would hold more DLLs resident for no real benefit.

Edge cases: a request for a different path has to free the cached module before loading the new one. Shutdown has to call FreeCachedModule. g_nCurrentShellId must be back at 0 outside an inspection. I'm splitting ScanPlugin out of HandleRequest so it can fill a CPluginInfo and report failure through info.error. Tests should check reuse for the same path, freeing on a path change, and the id that the callback returns.